The command-line test re-checks things that belong to the configuration reader and writer: why a special device, a folder or a binary file is refused as configuration text, and exactly how a compressor rate is formatted in a stored preset. When those rules change, this test breaks for reasons unrelated to the command line. It also pulls scratch-folder and text helpers from two different support namespaces. The command-line test should cover only what the command line promises: which call fails, with status one, no output, and which file the message names. It should use the shared test helpers like the other suites.

The unreadable-files test runs a table of calls through RunCli, each paired with text the message should name. Several entries are really about the configuration reader's rules: "bands /dev/zero" expecting "not a regular file", "bands" on a folder path, and "bands" on a WAV expecting "binary". "normalize" on a missing .tva also duplicates "bands" on a missing .tva. The reader's own test should own these. Here I only want each command to reach the reader once and to report the failure properly. So I keep one missing-file case, and it should now name "none.tva". I keep one binary case, moved to "normalize" so that command is covered too. I also keep the render cases: unknown extension, surround channels, and a missing output folder. A short comment will say where the refusal rules are tested. I also reorder the table so it stays compact.

In the bands/normalize test, the check for "compress_left_rate = 3.50" pins the writer's number format. That belongs with the configuration writer. What matters here is that a preset keeps its display names and that normalizing twice gives the same text. Both of those checks stay.

For the helpers, I replace the separate using-declarations with a using-directive for testing_support, as the other suites do. ScratchDir then comes from testing_support rather than audio_test. I still need to confirm it offers the same File() and path behaviour this test relies on. audio_test::WriteSound stays qualified, so pulling in only one namespace should cause no name clash, but the build will show that. After the edit, every remaining row must still exit with one and leave no out.wav.